When a subgraph's run is stopped because the run it sits inside stopped, the error it reports can name the wrong cause. The subgraph is handed a token that the enclosing run's stop cancels, so an outer deadline or an outer cancel reaches the inner run as a plain cancelled token. The inner run should say "run timed out" when the enclosing run hit its deadline, and "run cancelled" when that run was cancelled, at any depth of nesting. A sibling cancelling only the inner token should still read as a cancel.

Today `RunStop::make` picks up the enclosing run only from the stop current on the thread. It adds the new token as that stop's child, narrows `limit_` to the outer limit, and sets a bare `enclosed_` flag. `timed_out()` looks only at this stop's own `limit_` and caller token. A subgraph's run is given its step's cancel token as the caller token. When the outer deadline fires, that token gets cancelled through the token chain, and `timed_out()` sees the caller token cancelled and answers false. So the error says cancelled when the real cause was the enclosing deadline. The bool flag loses the link needed to ask the enclosing run why it stopped.

I'll keep the enclosing stop itself as `enclosing_`, a shared pointer. When it has stopped, `timed_out()` defers to its answer, which recurses up through every level. When it has not stopped, the inner run's own logic stands. That keeps a failing sibling cancelling only the inner token reading as a cancel. I'll add an overload of `make` that takes the enclosing stop explicitly. The two-argument form passes `current_run_stop()`, so existing callers keep their behaviour. `run_subgraph` can then build the child's stop from `stop_` directly instead of depending on which stop is current on the thread. `node_token()` switches from the flag to testing the pointer.

The test should build chains one to three deep, with an outer deadline that passes, a caller cancel, or only the innermost token cancelled. Each case waits until the inner token is cancelled. It then checks the inner error text for "run timed out" or "run cancelled", checks `timed_out()`, and checks that the outermost stop reports `stopped()` except in the inner-only case. It needs `<string>` included.